The overview page is laid out directly in its form. Together its parts need more height than a 1366x768 screen gives, so the main window is pushed taller than the display. The page should fit such a screen and scroll vertically when space runs short, with every part keeping a usable size instead of being squeezed.

Right now OvOverviewForm's constructor builds its QVBoxLayout `outer` directly on `this`. All the parts stack in that layout, so the minimum size hint of the whole form rises to the top window. On a 768-pixel-tall screen that hint is more than the screen can hold. I could shrink individual parts or lower their minimum heights, but that would leave them cramped. Letting the page scroll is better, because each part keeps its size.

So I'll give the form a margin-free frame layout holding a frameless QScrollArea, named "overviewScroll" so tests can find it. The scroll area gets widgetResizable true and the horizontal scroll bar always off, so the content follows the width and only scrolls vertically. A content widget inside it carries `outer` with the same 8,6,8,6 margins and 6 spacing as before. The heading and the other parts are still created with `this` as parent. That is fine, because adding them to the layout reparents them to the content widget. A test could check that the form's minimum height stays within a 768-pixel screen and that the scroll area is there.